When the program prints text meant for a person on a terminal (notes, verbose lines, error messages and hints, rendered results, table cells, the next-cursor hint), it writes server-supplied or user-supplied text byte for byte. Escape sequences, carriage returns, NULs, C1 controls or stray bytes inside that text reach the terminal and can clear the screen, retitle the window or overwrite lines. On a terminal, such characters should appear as visible escapes instead. Ordinary text, tabs, line feeds and non-ASCII characters should stay as they are, and output sent to a pipe or file should be unchanged.

Today every writer sends text to the descriptor without changes. `print_note`, `print_verbose` and `print_error` call `write_to_fd` on standard error, and `render_output` calls it on standard output with whatever `render_text` produces. Markdown bodies, table cells, cursor values and error messages often come from the server. Any ESC, BEL, CR, NUL, DEL or C1 code point in them is therefore read by the terminal as a command, not shown as text.

I want one writer for human-facing text that checks `is_terminal(fd)`. If the descriptor is not a terminal, it writes the bytes unchanged, so pipes and files keep exact output. If it is a terminal, it first runs the text through an escaping function. Printable ASCII passes straight through. Otherwise each character is decoded as UTF-8. Tab and line feed are kept, as is any valid code point that is neither a C0 control, DEL nor in the C1 range 0x80–0x9F. Those excluded characters become `\u00xx`, which matches how the JSON encoder already spells them. Invalid UTF-8, such as a lone 0x9B byte that some terminals take as a control byte, becomes U+FFFD. I prefer this single write layer to escaping inside `render_text` or at each call site: changing the renderer would also alter piped output, and per-caller escaping is easy to miss for a new writer. JSON mode keeps calling `write_to_fd` directly, because its own escaping already applies and a second pass would corrupt it. `print_error` and `render_output` therefore pick the writer from `output.json`. The EPIPE-tolerant result handling in `render_output` moves into a small helper so both paths still treat a departed reader as success.

Edge cases I care about include CR, which must be escaped because it lets text overwrite a line. No-break space and other printable non-ASCII characters must stay readable. NUL inside a `std::string` must not cut the text short. The decoder is probably in the UTF-8 platform header, which this file then needs to include.

The tests need to pin down two things. A table test should cover plain text with tabs and newlines, CSI and OSC sequences, CR, NUL, DEL, the two-byte C1 forms, preserved NBSP/é/ellipsis, and a lone C1 byte turning into U+FFFD. A second test should open a pty, point both standard output and standard error at the slave, and drive every writer: note, verbose, text error with hint, markdown result, and table with `next_cursor`. It should also write one JSON-mode error. It then reads the master side without blocking, checks that no ESC byte arrived, and checks that each escaped fragment appears, including the `--cursor … or` hint and the JSON message. Finally, writing a note to a captured non-terminal descriptor must show the raw bytes. The test file probably needs the pty and fcntl headers and perhaps a link to libutil, which I still need to look at.